When rendering from the command line with the option to change slides on the beat, each music file is decoded twice: once to read it, then again to track its beats. On long tracks this slows rendering. Each file should be listened to only once.

Today buildProject reads every path in options.music with MediaFileReader::read, which does not track beats. Later, once project.beatSync is on, fitToBeats finds that no track's beat grid source matches BeatGrid::sourceOf(track->path()), so it calls tryTrackBeats for each one. That opens and decodes every file a second time. When options.beat is set, we already know at read time that beats will be needed. So I pass MediaFileReader::WithBeats in that case, and WithoutBeats otherwise. MediaFileReader::read has to accept that choice and fill in the grid during its one pass. The read code still needs a look to make sure it stamps the grid's source the way sourceOf expects.

I keep the check in fitToBeats rather than dropping it. beatSync can probably also be turned on when options.beat is off, and tracks read WithoutBeats must still be tracked then. A track whose beats failed or whose file changed also still needs it. Since the same source comparison appears here and in ProjectPres::trackMissingBeats, I move it into BeatGrid::isFor. A test should check that with the beat option set, a track's grid satisfies isFor after buildProject, so fitToBeats calls tryTrackBeats on nothing.